The panel definition list tests manage their own temporary directories: random-suffixed names under the system temp path, with their own setup and teardown. Other test files already use the project's shared scratch directory helper, so this is duplicated plumbing. The check on the shipped PANELS.DEF also appears in two test files. The empty-file and lookalike-keyword tests are near copies of each other, and the empty-file case never checks that a file without a VERSION line reports it. The wanted outcome is leaner tests that rely on the shared helper, check the shipped file in one place, and cover the empty file's version message.

Today `PanelDefListTest` builds its own working directory in `SetUp`. It takes `std::filesystem::temp_directory_path()`, adds a `k7r_panels_` prefix, the test name and a `std::random_device` number, wipes and recreates the directory, and removes it again in `TearDown`. The comment there explains why: several checkouts may share one temp directory. That is exactly what `test::ScratchDirectory()` is for, and the CLI panel tests already call it. Keeping a private copy of that logic means two places to fix if the rules about per-run uniqueness ever change. I will drop `SetUp` and `TearDown` and have `directory_` be a `const std::string` initialised from `test::ScratchDirectory()`. Because gtest builds a fresh fixture for each test, every test still gets its own directory. Cleanup then becomes the helper's job, and I still need to confirm that it handles it the way the old `TearDown` did.

Since the member becomes a plain string, the path arithmetic changes with it. `directory_ / name` becomes `directory_ + "/" + name`, and every `directory_.string()` passed to `LoadFromDirectory` or `LoadFile` becomes just `directory_`. That touches `Write`, `Load`, `LoadsOnlyOnce` and `GivenFileNameDecidesTheMode`. The `<filesystem>` and `<random>` includes are no longer needed here. A forward slash works as a separator on every platform we build on, so I don't want to keep `std::filesystem::path` around only for `/`.

`CommentsAndLookalikeKeywordsAreIgnored` and `EmptyFileIsLoaded` both write a PANELS.DEF, load it, and expect a loaded list with no entries. I will fold them into one test driven by a small array of text and a flag saying whether the file has a VERSION line. That needs `<utility>` for `std::pair`. The merge also exposes a gap. The old empty-file test never looked at `VersionMessage()`, yet the neighbouring `MissingVersionLineIsVersionOne` test implies that a file without a VERSION line yields a message. The merged test will check that the message is non-empty exactly when the file lacks VERSION: non-empty for the empty file, empty for the commented file that declares VERSION 2. Both iterations write the same PANELS.DEF in the same directory. `std::ofstream` truncates on open, so the second write fully replaces the first, and each `Load()` builds a fresh `PanelDefList`, so no state carries over. `messages_` accumulates across both iterations, so checking it once at the end still proves that neither file produced a message. I will stream the text into each expectation so a failure shows which file caused it.

The `ShippedPanelDefs.OfferEveryPanelButTheDtfd` test loads `K7R_SOURCE_DIR "/panels/PANELS.DEF"` and checks that there is no version message, that there are exactly 13 entries, and that each entry is neither disqualified nor a D-TFD. The panel settings test already loads the same file for `EveryShippedPanelMatchesBackAndValidates`. It will take over the empty version message and the exact count of 13, with a comment saying the D-TFD entry is dropped. This file stays focused on parsing behaviour driven by the test's own files.

Before deleting the shipped-file test, I need to check that the settings test's per-panel loop really fails on a disqualified or D-TFD entry. Matching back to a predefined panel and validating each entry probably catches both, but I won't count on it until I have read that loop.

The remaining tests should behave exactly as before, just reading and writing through the string path.